The startup file still carries leftovers: it formats a thread-creation failure with raw `std::strerror` and includes headers it may not need. It should report that failure the same way the rest of the codebase reports OS errors, and drop unused includes, so error text stays consistent and includes stay tidy.

In `build_context_on_thread` I create a thread with an 8MiB stack. If `pthread_create` returns non-zero, I build the message "unable to create thread with 8MiB stack: " from `std::strerror(rc)`. Elsewhere, for example in the sidecar code that opens a log file, OS errors go through `platform::os_error(errno)`. So this one place formats errno-style codes differently. `std::strerror` also returns a pointer into shared static storage, which a helper avoids. I'll switch it to `platform::os_error(rc)`. Since `rc` is already an errno value, that fits directly.

After that, `<cstring>` has nothing left to serve. `platform/logging.hpp` looks unused in this file too, so I'll remove it. I need to check that `platform::os_error` is still declared through a header that remains here, probably `platform/process.hpp`, and that `log.hpp` covers any logging. Compiling is the real check. A test could force thread creation to fail and assert that the message prefix is unchanged.